When the local SMTP server's journal folder ("smtpin") lies on a different file system than the outbox, moving a finished message into place by rename fails. The only error given is a vague "can't name the message file", with no cause. Callers need to learn why the move failed and detect cross-filesystem setups ahead of time, so journals can be kept where a rename works.

Today RenameToFreeNumberedFileName walks the numbered candidates through takeFirstFreeName and FreeNumbers::take, and simply returns an empty string when renameNoReplace answers anything but 0 or EEXIST, or when every number is taken. The errno is thrown away. So a caller such as storeNumbered can't tell EXDEV from a full folder and can only report a generic message. I'll give the function an optional int *error, defaulting to nullptr so existing callers keep compiling. The errno then flows up from take, with EEXIST when the numbers run out. Callers can then print strerror and branch on EXDEV.

Catching EXDEV after the fact is too late for the journal placement, so I also want OnSameMount(path, otherPath). Comparing st_dev alone misses bind mounts, which rename also rejects. So I'll use statx with STATX_MNT_ID, fall back to the device numbers on kernels that don't report the mount id, and treat any path that can't be stat'ed as apart. Tests should pin down that EXDEV comes back across file systems, that EEXIST comes back when no number is free, and that OnSameMount is false for a missing path and true for two files in one folder.